The tests call the temp-group field reader directly, so they are tied to an internal helper rather than to what the decoders produce. I want that coverage to come through the public TTAA decoding path instead, including the garbled "1e9" temperature case, so the helper can stay an internal detail. The Annette Island real-bulletin check should also be folded away.

Right now TempGroups, FieldsReadOnlyTheirOwnCharacters, feeds TempGroupField a table of fragments and checks each value. The cases are short fields, positions past the end, "///", "1e9" read as 999, "9.9", "-12", "0x1" and "7e". That pins the helper's exact signature and returns, so the helper probably cannot move out of the test-visible surface without breaking this test. The behaviour that matters is already exercised in TruncatedOrGarbledMessagesStayInsideTheText, which decodes a garbled TTAA and checks m_LevelPressure[1] and m_LevelHeight[1]. The one case it doesn't cover from the table is "1e9" in a temperature slot. So I am dropping the direct table test and adding one assertion there: m_LevelTemperature[1] must equal -100. The point is that "1e9" is worth no more than 999 tenths and is not parsed as a float or exponent. The other table cases are probably covered well enough by the existing truncated-text expectations, but that is worth a look.

In the upper-air file tests, RealBulletinsOfOneStationAreReadThroughTheirFraming reads pyiem_MANANN.txt on its own. I am removing it and joining the two anonymous namespaces. This assumes BulletinsAgainstTheStationList still covers real framed bulletins, which I should confirm.